Saving a person on the name form can fail or go wrong when surname, first name and patronymic are each acceptable but together are too long for the combined name column. The full name should be checked like any typed field, and named clearly in the message.

Today Button1Click reads the three edits with typedText and then builds s_caption by joining surname, first name and patronymic with spaces, passing that straight into db::Params. Each part can pass its own check while the joined string still grows past what the caption column probably holds. Nothing looks at that joined value, so the first sign of trouble is probably a database error or a cut-off name rather than a clear message to the user.

I want the joined string to go through the same kind of typed-input check as the edits, so I'll use ui::readText with a limit of 254 and the label "Фамилия Имя Отчество". Any message then names what the user actually sees. The checked value is what goes into s_caption. The three separate name parameters stay as they are. Along the same lines, the description edits on TForm9, TForm31 and TForm27 get an explicit 4000 limit.

A test should show that a full name just over 254 characters is stopped with that label, and that one within the limit is saved unchanged.